The coroutine connector's sqlite3-module path, which runs statements on a worker thread, is described by its own SQLite-only driver table. The pool has to treat it as a special case. Every other kind of connection goes through one shared pool, and the module path should plug into that same pool. It should then get the same behaviour: acquisitions served first come first served, generations bumped on close, and nested transaction blocks. The pool's handling of connections whose worker never started must also be sound, so that a half-opened connection can be given back or discarded without failing.

Today this file defines a SqliteDriver named kModuleSqlite inside the aio namespace. Its open takes a connection object that the caller already made, plus the connect kwargs and the after-open hook. The caller therefore knows how to build a sqlite3-module connection, and the pool cannot treat this driver like the others. The file also keeps its own step_name helper. discard_work submits a Rollback to the connection's worker without checking that a worker exists.

I want the module path described by the same per-driver table the pool uses for every driver, defined in tsy::db. That makes open_connection take only the connector. It reads the kwargs through sqlite_connect_kwargs, makes the connection with new_sqlite_connection, starts the worker and hands everything to open_task. The after-open hook comes from sqlite_after_open. I fetch the kwargs before making the connection so an early failure allocates nothing. The connection is held in a Ref, so if start_worker fails it is released on return. I will move the connection into open_task rather than borrowing it.

The table then has to state this driver's traits honestly. loop_bound is false because the worker completes futures on whatever loop awaits them. binds_in_place is false because the worker binds parameters later, on its own thread. settles_itself is true, probably because the step already settles per statement through its settle argument. I still need to confirm that against how the pool reads the flag. rolls_back_when_lent is false, and may_hold_work and idle_alive stay null. belongs, table_of, slot_of and auto_field point at the sqlite helpers. step_name goes away here, presumably because the native SQLite driver wants it too. I have to check that a shared declaration exists, otherwise step will not compile.

The edge case that matters is a connection that exists but has no worker, which happens when start_worker returned null. The shared pool may call discard_work on such a connection. Submitting to a null worker would be wrong, so discard_work returns false when there is none. Tests should cover several things. Opening through the connector with no caller-made connection must work. A failing worker start must raise and leave nothing open. Discarding a workerless connection must return quietly. Waiters must be served in order, and a connection used from a second loop must keep working because the driver is not loop-bound. A close must make older-generation connections close when they are given back.